The image reader still calls POSIX directly: open with non-blocking and close-on-exec flags, fstat, read with an EINTR retry, and strerror. That keeps the module from building on Windows, and the project is moving toward a Windows build next to the POSIX one. Reading a sequence image, whether from a named file or from an already-open descriptor such as standard input, should build and behave the same on both systems. The refusals and messages people see today should not change: a missing file, a directory, a FIFO or other non-regular file, and a read failure part way through.

Today ReadImage opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, wrapped in a small RAII Descriptor class so the file is closed on every exit path. It then fstats the file, refuses a directory with EISDIR's text and anything else non-regular with "Not a regular file", and passes the descriptor to ReadImageFrom. That function loops on read until kImageSize bytes arrive or end of file, retries on EINTR, and turns errno into a ReadError through strerror. Every one of these calls is POSIX, which is why the file ties the whole reader to one system.

Other parts of the code are already moving system calls into per-system sources (posix/, windows/), and I want to follow that pattern here. A file reader that lives in FileRead.h, with one implementation per system, should own opening, the regular-file checks, closing, EINTR, and turning errors into text. Its Open(path, reason) refuses what the code refuses now, Adopt(descriptor) takes a descriptor that is already open, and Read(buffer, size, got, reason) reports a failure as text. I considered putting #ifdef blocks inside this file, but that would split the reader's logic across two systems in one place. Keeping the accumulation loop here in an anonymous ReadAll that works on the reader keeps the short-read and end-of-file logic shared between both systems.

There are edge cases to preserve. The non-blocking open has to stay on the POSIX side, so a FIFO with no writer is refused instead of hanging. Adopting standard input must not close descriptor 0 when the reader is destroyed. That is a behaviour I need to confirm in the POSIX FileReader, since ReadImageFrom never closed the descriptor it was given. Error text has to stay what strerror produced, because ReadError's message reaches the user. Callers that used STDIN_FILENO need a portable constant for descriptor 0 instead, and the dump tool also switches to an output that reports failure as text.

Tests should cover these cases: a full image read from a file and from a piped standard input; a short file; a missing path with its message; a directory; a FIFO, which should be refused rather than hang; and, after a read from "-", that standard input is still open.